The board is drawn into a stored picture that has to be kept in step with the game by hand. Locks and the keyboard frame live as separate overlays in the display widget, and a change of screen scale means rebuilding the picture. The preview-sheet tool draws boards with its own copy of the tile and mark rules, so it can drift from what players see. The board should be painted straight from its current state, for any part of the widget and at any scale, by one routine that the game display and the preview tool both use. Their output should then always match.

Today DrawMap and DrawTile open a QPainter on the host's canvas and copy tiles onto it opaquely. Marks go on top with the key colour keyed out, and the touched area is reported through CanvasChanged. PaintTile wraps the column and row by MapWidth and MapHeight itself and takes mask % 16. It returns early for an empty target so that QPainter does not read an empty source as the whole image. The display then puts its lock and cursor overlays over that canvas. The preview sheet does none of this: it copies atlas cells and sets mark pixels one at a time with its own arithmetic.

The trouble comes from keeping a canvas at all. Every change must be drawn into it at once, any scale change means remaking it, and anything else that wants the same picture has to copy the code. I want the painting to be a pure function of the board's state. That state is pieces, locks, whether marks are shown, each cell's open ends, and the frame cell, and it is probably held in a BoardView that the host and the main form share. The paint call takes a QPainter, the area to cover, the view and the TileImages. DrawMap, DrawTile and DrawMarks then only update the view, which reports which cells changed. DrawTile still wraps its coordinates and takes mask % 16 before it hands them over, and DrawMarks still calls SetMarksShown(true). I could keep the canvas and only make the preview tool call into it, but then the scale and overlay problems stay.

Painting an arbitrary area needs care at the edges. I turn the area into a rectangle of cells and clamp it to the board. A pixel left of or above zero counts as cell -1, so integer division cannot round it into cell 0. When tile width or height is zero or less, no cell meets the area, and that replaces the old empty-target guard. Anything no tile covers is filled black: the part beyond the board, or the whole area while there is no atlas. A tile reaching past an atlas whose width is no multiple of four is still blacked out before it is drawn. Tiles use CompositionMode_Source inside save/restore, so the locks drawn next use the normal mode.

Marks are the subtle part. A mark sits on the middle of its cell's side and reaches into the neighbouring cell. So the cells whose marks can touch the area are those of the area widened by the mark size. I take the larger of the mark picture's logical size and the set's MarkWidth and MarkHeight. Marks are clipped to the board, and I go column by column as the full-board drawing did, so overlapping marks cover each other in the same order. Cells with no open ends are skipped. The frame is painted last, over everything.

Other pieces move with this. CellRect becomes public and gains CellsArea, which turns a cell rectangle into pixels for the widget's update region. DrawCellMarks and DrawMark take a painter and the images instead of drawing on the canvas. The display holds the view and images and paints from them. The main form keeps locks and the frame in the view rather than in the display. The preview sheet builds TileImages at its scale and calls the same painter. PaintLock and PaintFrame from the overlays still need a look to confirm that they take a cell rectangle.

Tests should check the following. Painting a sub-area gives the same pixels as painting the whole board, including marks that cross cell edges. Areas past the board, and everything when there is no atlas, come out black. Zero tile size paints only black. Locks, marks and the frame stack in that order. The preview sheet's output matches the display's at scales 1 and 2.